The end-layer step limit lives inside the static-grid Lamm solver and reads the run's global state: the grid, the scan set and the species. It caps steps from a loading where the fit range sees the thin layer at the meniscus or bottom. Because of this coupling, the rule cannot be tested on its own and cannot be reused by any other integrator or by the fit's species simulation. I want the rule stated as a plain computation from its physical inputs. Every current run must get exactly the same step cap it gets today.

Today `EndLayerStepLimit` does two jobs. First it gathers inputs from the run. It bails out with HUGE_VAL for layered, zone or geometry grids, for s == 0, for D not positive, for fewer than three nodes, for no scans, and for fit limits outside the grid. It also bails out for a sinking species with an open end. It then picks the end: r[1] when the species floats, r[N] otherwise. From there it gets the speed v = |DrivingRate| · end, the gap from that end to the fit limit, and the end element's width. Second, it applies the rule. The layer is l = D / v. The limit applies only if the gap is under kLayersToTheFitRange layers and at least kLayerElements elements fit in the layer. The result is kLayerStepShare · l² / D. Only the second half is the physics, and it is the part worth checking directly.

I plan to split the function at that seam. A new header, lamm/end_layer_step.h, will hold a pure `EndLayerStepLimit(v, D, gap, element)` along with the three constants and their explanation, which move out of the static-grid state header. The wrapper becomes `RunEndLayerStepLimit`. It keeps the run-specific early exits: layered/zone/geometry, s == 0, N < 3, no scans, fit limits outside the grid, and the open end. It computes v, gap and element and hands them over. Passing these four numbers, rather than the state structs, is what keeps the rule free of globals. Putting it in its own lamm header, rather than a static_grid header, means other solvers can include it without pulling in static-grid state.

The `!(rs.D > 0)` and `!(v > 0)` guards belong with the rule, because they protect the division. They therefore leave the wrapper, and the pure function must return HUGE_VAL itself for D or v that is zero, negative or NaN. The `!(x > 0)` form should stay so NaN falls through to "no limit". The header declaration and the call in `SimulateStaticGridLamm`, which mins it into `st.dtMax`, must use the new wrapper name. Any other callers of the old name still need a look.

A test should pin down the formula: the result should equal 0.3 · D / v² when the gap and element conditions hold. It should also pin both edges exactly. A gap of exactly 10 layers gives no limit, since the comparison is strict. An element of exactly l / 10 still gives the limit, since that comparison is ≤. Finally, the test should check that D = 0, v = 0 and NaN inputs return HUGE_VAL.